Some lines in the sound device tests run past the project's line-length limit: the `Fill` helper's signature and the loop over bad wave formats in `BufferDescriptionsAreChecked`. A companion limiter test has the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The `Fill` helper declares its buffer, offset and sample vector on one long line. The range-for in `BufferDescriptionsAreChecked` also sits on one line, iterating over an initializer list of three bad formats: `Pcm16(2, 22050)`, `Pcm16(3)` and a literal `WAVEFORMATEX`. Both lines are over the width the rest of the file keeps to, and an `EXPECT_EQ` in the limiter tests is too wide as well. This is a formatting fix only. I wrap the parameter list so the sample vector lines up under the first parameter. I put the braced list of the range-for on its own continuation line, because breaking inside the braces would split the literal `WAVEFORMATEX` fields. The same style of wrap applies to the `EXPECT_EQ` elsewhere.

Tokens, types and the values under test stay exactly as they are. I keep the parentheses around the expected `std::vector<int16_t>` in the limiter test, since the macro needs them to handle the commas. No test needs to change. Rebuilding and rerunning the existing suite should give the same results, and the formatter check should pass on both files.